The fragment-reassembly pass reads far more from the card than it examines. Whenever it looks at a single sector, or tries a candidate cluster that usually fails within its first sectors, the piece reader fetches the whole 8 KiB cache line around it. On slow or damaged cards this waste is what makes the pass slow. Reads should cost roughly what is actually examined. Each byte should still be read only once, and an unreadable sector must still stop the bytes at that point.

Today TPieceReader::Span caches the device in lines of kCacheSectors sectors. On a miss it reads at least one whole line from the line's start, and more when the reader has been going through the piece in order. A scattered single-sector look therefore costs a full line. So does a candidate's first cluster reached out of order, even though most are rejected after a sector or two. I want an opt-in mode, off by default so other users keep whole-line reads. In this mode a lone line read (n == 1) asks only as far as the piece reaches within the line, rounded up to a sector. When nothing has been read in order (runLines_ == 0), it stops at the sector after the one asked for. Read-ahead stays as it is. I reject simply shrinking kCacheSectors, because that would cost extra requests on in-order runs.

TLine needs a flag saying it was read short on purpose and ended cleanly (got == want). That way, when an offset past its Bytes is asked for, I read just the remainder into the same slot instead of rereading the whole line. The read goes through held_ when that applies, and bytesRead_ is counted when it goes to the device. If the remainder ends early because of a bad sector, the line is invalidated and the span ends there, as for any fault. The flag is cleared on full reads and on read-ahead lines. Both reassembly sites turn the mode on. A test should pin down several things: one mid-line sector costs bytes from the line start to its end, a cluster's first Span is two sectors, and finishing it totals exactly its size. It should also check that resuming the earlier line reads only the rest, and that a bad sector inside the remainder stops the bytes there.